Every dialog in the application builds its window in the same way, and each one carries its own copy of that code. The constructor gives the same list of window flags (caption, system menu, close box, no resizing) and sets the dialog font. Control creation then measures the base units, fixes the size from the template and defines a local lambda that names and places each control. The L meter dialog, the font selection dialog and the serial port dialog all repeat this. I want the frame and the template layout defined once and shared, so every dialog looks and behaves the same, with no change to what the user sees.

Today CLMeterDlg's constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog and calls setFont(DialogFont()). CreateControls then calls MeasureBaseUnits(font()), fixes the size at the 215×152 template rectangle and defines a `place` lambda that sets the object name and the geometry from DialogRect. CSelectBitmap does the same at 213×262, and CPortDlg at 155×50, though it hands the units to its own MakeButton helper. The cause is plain copying: nothing in the dialog-units helpers covers a whole dialog, only single rectangles.

I will put a shared constexpr flag set next to DialogFont and DialogRect, plus a small layout object. Its constructor takes the dialog and the template width and height. It sets the dialog font, measures the units from the font and fixes the size. Its const Place method does what the lambda did. I could keep the lambda and only share the flags, but the font, the measurement and the fixed size have to happen in that order, and every dialog repeats that sequence. Tying them to one constructor makes the order hard to break. I also considered a base dialog class, but these classes already derive from QDialog, and a helper object is less intrusive. CPortDlg does not use Place, so the object exposes Units() and MakeButton keeps working unchanged.

One thing to watch: the font must be set before MeasureBaseUnits runs, and that used to happen in the constructor. Moving it into the layout object is safe only if nothing between the constructor and CreateControls depends on the dialog font. In these three dialogs CreateControls is the next call, so that holds. Any other dialog that reads font() before CreateControls still needs a look. The header gains a forward declaration of QWidget and an include of Qt for the flags. The source gains an include of QWidget.

A test should build each dialog and check that the window flags match the old set. It should check that the fixed size equals DialogRect of the template size for the measured font. It should also check that named children such as IDOK, edit1016 or scroll1012 land at the same pixel geometry as before.